The transport step is expensive in memory and time. Every arrival entry in a spectra buffer carries a full copy of the source genome. Every mono-population buffer records each genotype move, even when no chemotaxis is involved and the outcome could simply be computed. I want entries to refer to the site and population they come from rather than copying genomes. Without chemotaxis, the transport itself should leave a ready outcome in each buffer. Lattice states must stay exactly the same, so results from earlier runs remain comparable. History site records should also expose their lists without copying them.

Today a MonoPopBuffer collects the moves: each GenotypeMove with its size is listed under `outgoing(0)` of the source buffer and `incoming(0)` of the target, and the apply pass replays them. A spectra buffer's incoming entries carry a `genome` copy, which the tests inspect through `genes(GENE_N)[0].values()` or `genome.id()`. Even the empty population added by neighbour matching gets an entry whose genome matches the one at the neighbour. That is a lot of copying in a pass that runs every generation over every site.

The replay is only needed where chemotaxis can shift individuals in ways the transport cannot foresee. Without it, the flow and diffusion shares are fixed when transport runs, so the transport can compute the remaining size and arrivals directly. It can then store a result in the buffer that the apply pass just takes over. I plan to keep both paths: a buffer either holds moves to replay or a `result(0)` marked `ready` with its `size`. Dropping the move list altogether is not an option, because the chemotaxis case still needs it. For spectra, I make an entry name its source by `site` (a lattice index) and `population` instead of holding a genome. The added empty population then names itself as its source: site `indexOf(1, 0, 0)`, population 0.

Referencing instead of copying brings one trap. When the apply pass merges site 1 after site 0 has already changed, it must still see site 0's alleles as they stood before the pass. In the spectra test, site 1 must still receive allele 1.0 alone. I extend the comment there to say so, and the expected spectra (900/910 and 10/910 at site 0, 50/230 and 180/230 at site 1) must not move.

The old tests need adjusting. The test of moves below one individual now reads `c.size - here->result(0)->size` as the outflow and `there->result(0)->size` as the inflow, after asserting both results are ready. The spectra and neighbour-matching tests check `site` and `population` instead of genome contents. The history test switches from `nsSnapshots()[0][0]` to `ns(0)[0]`, because the site record now keeps its lists in a form reached through accessors that return spans.

The key new test shows that both paths give identical lattices. I build two 3×2 lattices. Type A is everywhere, with two alleles, and type B sits only at (0, 0). B has a motility of 0.2 in one lattice and 0.0 in the other, and no chemotaxis genes, so nothing actually moves by chemotaxis. With the motility the pass probably falls back to replaying, and without it the transport works the outcomes out. I swap the genotype order at (1, 0, 0) so that matching by alleles, not by position, is exercised. Site (2, 1) gets other alleles (3.0 and 4.0), so its neighbours must append new genotypes. An `appended` flag asserts that this case actually occurred. Three generations run through `step` and a second `TransportStep` in turn.

For type A, each site must then match exactly between the two lattices. Sizes and `nsStore()` are compared with EXPECT_EQ, not with a tolerance. The genotype counts must agree, and each record must pair by `sameAlleles` with an equal size. Exact equality matters because any difference in summation order between the two paths would show up as drifting bits over the generations.